There are two separate mappings from SPI chip kind text to address mode. The SPI frames header has its own SpiAddressModeOf, and the chip database has an int-returning spiAddressModeOf that callers must cast. They could drift apart. Keep one source of truth and make the chip database return the enum directly.

Today the SPI frames header declares the SpiAddressMode enum together with SpiAddressModeOf, which matches the kind text exactly. "ID_SPI2", "ID_SPI22", "ID_SPI24" and "ID_SPI25" get their own modes, and everything else falls back to SpiAddress3. The chip database duplicates this logic. Its spiAddressModeOf returns an int from the index into kSpiKinds, giving i+1 for the first five and 1 otherwise. So the read and write threads have to static_cast that int back to SpiAddressMode.

I'll move the enum into its own small header. The frames header and the chip database can then both include it without the database pulling in the frames code. I'm dropping SpiAddressModeOf and its definition. The chip database function becomes the single mapping and returns SpiAddressMode, casting i+1 for the first five kinds and returning SpiAddress3 otherwise, so the read and write threads no longer cast. The frames tests used SpiAddressModeOf. They should instead give each case's expected mode explicitly, so they pin the frame bytes per mode independently of the kind-text mapping.